When a JDBC connect fails, the error message we keep and report can contain the user's password in plain text. DriverManager names the full URL in its "No suitable driver found for jdbc:..." text, and some drivers list the properties they were given. If the URL carries a password= parameter, or the password passed to JSQLConnect is echoed, it ends up in the message. Failed connects should still report a useful message, but every password value, and the password that was supplied, should be hidden in it. Successful connects should be unaffected.

JSQLConnect returns whatever guarded(nullptr, ...) yields. Inside, it loads the JDBC config, looks up the URL item for the data source, connects and checks that a connection came back, returning kFailed or kOk. On failure, lastMessage_ probably holds the text from the exception, or the message passed to present. Nothing rewrites that text, so whatever the driver or DriverManager put into it, including a URL with ";password=..." or a property list, reaches the caller as is.

I could try to keep the password out of the URL before the driver sees it, but the driver needs it. Cleaning only the URL would also miss property lists and driver-specific echoes. So I'll keep the result of guarded and, only when it is kFailed, clean lastMessage_ after the fact. The cleanup scans for "password=" without regard to case, but only where it starts a word: the preceding character must not be alphanumeric or an underscore. The value runs to the first of & ; , } whitespace, quotes or ')', or to the end of the message, and becomes "***". Scanning resumes past the mask. That covers URL forms and brace-and-comma property lists.

A password can also appear without a key, so afterwards I replace every literal occurrence of the supplied password. I skip passwords shorter than four bytes, because they would match ordinary words and the pattern of masks would give them away. I also skip a null password, and each search restarts after the inserted mask. This needs <algorithm> for std::min.

A test should check several things:
- A DriverManager-style message has its password= value masked and keeps the rest.
- Upper- and mixed-case keys are caught, but something like "dbpassword=" is left alone.
- The supplied password is masked wherever it appears.
- A three-byte password is not searched for.
- A successful connect leaves the message untouched.